Only plain ruled paper, kind 1, can be printed or previewed today. Every other kind gets the "not available yet" message. The remaining ruled, observation, four-line, staff and blank kinds (2–10 and 19–22) should now print and preview like kind 1. Kinds such as the grid paper (11) should still be refused.

The availability test now expects only type 1 to be available and every other kind to carry an unavailable message. Once kinds 2–10 and 19–22 can be drawn, that expectation no longer holds. I will give the test a small predicate, true for type ≤ 10 or 19 ≤ type ≤ 22, and check both available() and unavailableMessage() against it across all kinds. The exact message for kind 11 stays as the fixed text, so the refusal wording is still pinned.

Other tests change along with this one. The sheet print test that used kind 2 as "not available" must move to kind 11. New tests cover the binding shift and the window flow for each enabled kind. In the drawing code, drawEdgeRules no longer restores the width. drawColumnTicks now sets RuleWidth itself and keeps the style the surface holds, because the kinds differ in that style. This test only needs the range boundaries right: 10 is in and 11 out, 18 out and 19 in, 22 in and 23 out.